The QSO boxes of the operating window (the main window's, or the SSTV window's in SSTV mode) get emptied or receive a new call from many places: the clear button, spots, look-ups, mode changes, the program's end, contests, FSK IDs. Each path applies its own rules. Some ask before dropping a QSO handed to the logging program or an unsaved log entry, and others just wipe the boxes. Typing a name, QTH or report for a call not yet stored is not protected at all. Every path should behave the same way. A QSO in progress should be dropped only with the operator's consent, and when it is dropped, nothing of it should be left behind.

In this file, MayDropHandedOverQso covers two situations. With the library link (HamlogLink 1) it asks about an unsaved log entry, and on Yes closes and unloads TEMP_LOG, except when the program is ending. With the window link (HamlogLink 2) and HamlogEntrySent 1 it asks with a cause-specific question, then calls HamlogClearEntry and EndHandOver. MaySendAnotherCall wraps it for look-ups. Only a Spot cause empties the boxes afterwards, through clearQsoBoxes, which sends the SSTV window to ClearQsoFields and the main window to terminal::receive::ClearQsoEntry. Meanwhile SSTVForm::Command7_Click has its own switch on the link with a slightly different order, and presetRsv there returns "595" even outside SSTV. So there are several partial copies of one rule, and none of them notices plain typing in the name, QTH or report boxes.

The cause is that there is no single owner of the boxes. I don't want to bolt a third check onto each caller. Instead I'll route everything through one door, QsoBoxesDoor(cause, call), in a new QsoDoor unit. It decides what the boxes hold: a handed-over QSO, an unsaved entry, or typed details for an unstored call. It asks once, and on Yes it clears everything that belonged to that QSO, including the logging program's entry, the log entry, and the boxes together with their lists and status line. DropCause moves into that header and gains Clear, ContestNext, FskId and Typed. LogButton.h includes it so existing users still compile. This file therefore gives up the whole drop logic and its QsoClear include. Command7_Click becomes a single call to the door with DropCause::Clear, and ClearQsoFields and presetRsv go away.

There are several edge cases. An FSK ID arrives by itself, so it must not open a dialog. It is reported on the message line, and the boxes are left alone when they are taken. For an FSK ID, a call sitting alone in the box counts as held unless an earlier ID put it there. A look-up fill is not typing. A report equal to the preset (599, or 595 in SSTV, only when presets are on) is not typing either. A call equal to the stored call holds nothing. ContestNext clears only the call and name, and resets the report when ContestRst599 is set. ProgramEnd and ModeChange only let go of the QSO and do not need to empty the boxes. Callers of MaySendAnotherCall and MayDropHandedOverQso elsewhere (spot list, look-ups, mode switch, exit, link settings) probably need to move to the door, and ClearQsoEntry in the receive code needs a look to see whether anything still uses it.

Tests should cover the following. Clear with typed name/QTH asks, and a No leaves the boxes intact. A Yes empties call, name and QTH, and restores the preset report. A spot onto a handed-over QSO clears the logging program's entry and calls EndHandOver. An FSK ID onto taken boxes returns false without asking. ContestNext never asks. A look-up of the same call as the one handed over passes through without a question.